The LiveQuery save-to-event benchmark only compares our client against the JS SDK. That tells us whether we are as fast as the official client, but not how much of the latency our client itself adds. We also need a lower-bound reference: a bare WebSocket client subscribed to the same query on the same server and saving the same way. The benchmark should report that floor's median and p90, plus our median and p90 ratios against it. The goal is to stay within 5% of the floor.

Today BM_LiveQuerySaveToEvent collects our per-save latencies, shells out through runNode to a JS SDK script, and reports ours_median_ms, ours_p90_ms, js_median_ms, js_p90_ms and a median ratio. The JS SDK is itself a client library with its own overhead. Beating it therefore doesn't show that we are close to what the server and network allow. To see our own overhead I need a minimal client that holds only a raw WebSocket subscription and does the same REST save. I'll add a Node script for it, probably bench/js/livequery_floor.mjs, which takes the sample count, prints JSON with median_ms and p90_ms, and uses the same saving path as our benchmark so the comparison stays fair.

On the C++ side I'll follow the existing JS pattern. I pass latencies.size() as the count and parse the output with exceptions off. I also guard with is_object(), so a missing Node process or bad output turns into zeros rather than a crash. Each ratio is computed only when its denominator is positive and otherwise reports 0, which matches how ratio already behaves. For floor_p90_ratio I compute our p90 with percentile(latencies, 90), because both the median and the tail matter against a floor. The header comment needs the new counters and the 1.05 goal. A useful check is that running it without the script or backend yields zeroed floor counters, not an abort.